Two benchmark programs each define their own copy of the test password phrase, along with a near-identical window class that answers every question a document asks: SilentWindow in the GUI open-window benchmark, QuietWindow in the open/save benchmark. The two copies can drift apart. If the password or the answering behaviour changes in one, the packages made by one benchmark may stop opening in the other. The benchmarks should share a single answering window and a single password, so that they stay consistent and new benchmarks can reuse them.

Right now the GUI open-window benchmark defines kFramis and a SilentWindow. That window returns 1 from prompt, returns kFramis from askFilePassword, and does nothing in the rest of the DocumentWindow overrides. packageWith uses it to have a document save a package of n entries. The same phrase is later typed into the password panel's field before the default button is clicked. The open/save benchmark has an identical QuietWindow and its own kFramis. openQuietly uses them, and so do createPasswordFile, deriveFramisKey and framisE. Both definitions sit in each file's anonymous namespace, so nothing else can reuse them. The duplication is purely incidental.

I plan to move the window and the phrase into a shared header, AnsweringWindow.h, under a bench namespace. The names become bench::AnsweringWindow and bench::kFramis, and both files include the header. I prefer this to keeping one file's copy and linking the other against it, because the anonymous namespaces would have to go anyway, and a small header-only helper suits benchmark targets that build separately. The class must behave exactly as both copies do now: prompt returns 1, askFilePassword returns the phrase, and everything else is a no-op. If it differs, the measured paths change. The GUI benchmark's panel answer has to use the same bench::kFramis the package was created with, or the open fails.

While I'm here, the BinaryPlist writer's vectors (objects_, refs_, and the offsets in finish) go back to plain std::vector instead of large_memory::Allocator, and the LargeMemory include is dropped. That probably needs a check that nothing else there relied on it. There's no new test. Both benchmarks should still build, make their packages, and open them without errors being skipped.